The meter commands all go through one implicit, module-wide exchange and reply buffer. The library can therefore only ever talk to a single meter. With two LX40s plugged in, their identification and sensor queries would share state and could mix replies.

Each command should act on a meter the caller names. Identity and sensor queries should read that meter's own reply. The current behaviour must be kept: a short or malformed identification is refused and leaves the caller's record untouched, and the sensor text stays bounded. This matters so that several meters can be opened and used side by side.

Today QUES_IDN checks for a null pointer and sends "IDN" through SendAssembled, which writes into the global ReplyText. It then splits the global reply with CurrentReplyFields. If field 4 is missing or has fewer than kVersionDigits (three) characters, it returns MLINK_NOT_RECOGNISED. Otherwise it builds an IdnInfo on the stack: maker and model are cut to size, and the version becomes "d.dd". Only then does it copy the whole record out. QUES_Sensor sends "GET_SENSER" and copies ReplyText, bounded by kReplyTextSize, into the caller's buffer up to MLINK_SENSOR_TEXT_SIZE. Both are exported C entry points that also validate pointers. The root of the single-meter limit is that SendAssembled, ExpectOk and CurrentReplyFields take no meter at all and reach a shared reply.

I could keep a global "current meter" and swap it before each call, or make the buffer thread-local. Either one still couples unrelated meters through hidden state and needs care around locking. I would rather thread the meter explicitly. SendAssembled, AssembleCommand, ExpectOk and CurrentReplyFields each take the meter and use its reply_text(). The command functions then become plain functions in namespace meterlink that take references, so null checks disappear from them. The C-facing layer probably resolves a handle to a meter, does the null checks, and calls these functions.

For identity I keep the build-aside-then-assign pattern, so a refused reply still leaves info unchanged. I also expose the Battery choice, because some caller, probably the code that identifies meters, may need to skip the battery check. QuerySensor shrinks to just the exchange. Copying the reply into a caller's buffer belongs with whoever owns that buffer. That caller must keep both bounds: strnlen within kReplyTextSize, and a cut to MLINK_SENSOR_TEXT_SIZE.

Everything else has to follow suit. The mode, reading and relative command files move to the same signatures. A shared commands header replaces the per-file includes. A registry of connected meters is needed, with its own locking. Tests should drive two meters with different replies and check that identity results do not cross. They should check that a version of two characters, or fewer than four fields, returns MLINK_NOT_RECOGNISED with the record untouched. They should also check that a long sensor reply is still cut to size, and that Battery::kSkip reaches the send as the skip flag.